Localized strings in the chat UI are built from narrow string keys decoded as Latin-1. Any key containing non-ASCII text, such as Chinese, comes out garbled, so the lookup misses. The key should be decoded as UTF-8 everywhere, so that lookups, labels and accessible names come out right.

In InputBar's constructor, the accessible name of the text view and the title of the hold-to-talk button are built by passing strings::kSend and strings::kHoldToTalk through QString::fromLatin1 before localizedString. Latin-1 maps each byte to one character. If those constants hold UTF-8 (the sources elsewhere contain Chinese literals), multi-byte characters turn into mojibake. The key then probably fails to match the translation table, or the fallback text is garbled. fromUtf8 decodes them correctly, and pure-ASCII keys decode the same way under both, so nothing that works today breaks.

The same pattern appears wherever string constants become QStrings: message cells, the conversation list, the contact picker, reuse identifiers, client tags and the test helpers. They all move together so that keys stay consistent with each other and with the tests that compare against them. A test should check that a non-ASCII key, for example the voice-record title, comes back as the expected localized text rather than mangled characters.